The start-up read test checks that odd things in place of the program's own files count as missing and never make a read wait. One row puts a link to /dev/zero there. That row depends on a system device outside the test's own folder, and it never covers a link that leads to something a plain open would block on. The row should instead use a link to a FIFO that has no writer and that the test makes itself. Failed writes of test files should also stop the test at once, not slip past.

For each kind of file in m_kinds, the data function adds three rows: "link to /dev/zero", "fifo" and "over the cap". The test body writes the good file, reads it, removes it and reads again. That gives a "good" result and a "missing" one. It then builds the bad form and expects readWithin to give the missing result. The /dev/zero row only proves that a link to an endless character device is turned away. It reaches outside the temporary folder for its target. It also never tests the harder case: a link whose target is a FIFO with no writer, where opening through the link would hang. The bare "fifo" row covers a FIFO in the file's own place, not one reached through a link.

I will make one FIFO, with no writer, inside m_appDir in the setup slot and point the link rows at it through a small fifoTarget() accessor. That keeps everything inside the test's own folder and exercises the blocking case through a link. The header comment changes to match. Each row removes only the link, so the target FIFO stays for the next row. The mkfifo call is checked to return 0, so it fails if the path already exists. I still need to check whether that slot runs once per test case or once per row against the same m_appDir.

The private writeFile helper called QVERIFY and QCOMPARE inside a void function. A failure there returns only from the helper, and the test goes on to compare against a file that was never written. The other test files have the same helper in several forms, one of which also sets the modification time. I'll switch this file to the shared testsupport::WriteFile, which returns a bool, and wrap every call in QVERIFY so a failed write ends the row on the spot. This test already runs mkpath on the parent itself, so it does not matter here whether the shared helper creates folders. The shared header probably has to be included in this file, as the other test files now do.

The test should pin down three things. For every kind, a link to the writer-less FIFO reads the same as a missing file and returns without waiting, which is what testsupport::Within enforces. The plain FIFO and the over-the-cap rows behave as before. Writing the good and padded files is itself checked, so a bad setup cannot pass as "told apart" or as "missing".